Saving the patch state, which undo history does often, rewrites the text of every parameter entry on each snapshot, even though most entries are unchanged. I want snapshots to be cheaper while producing exactly the same bytes, so any change to an entry must still appear.

Today writeStateBlob takes the current parameter values and passes them to writeElement. writeElement writes each PARAM child of the state tree in full, with its value swapped for the live one. With many parameters, almost all of that text is identical to the previous snapshot. My plan is for the processor to hold a per-child cache in keptParamTexts. Each entry records the child ValueTree, its id, the value's bit pattern and the bytes written. The cache is indexed by the child's position and resized to the child count on every snapshot. Comparing raw bits rather than doubles keeps -0 and NaN correct. If the id string's storage is still the same, the id itself is unchanged.

The cache only applies to a plain entry: a double value, exactly an id and a value property, and no children. Anything else, such as an added note property, is written the usual way. The test should add and then remove such a property, confirm the value reaches the text, and move an entry so that its cached slot holds a different child.